A statement that psqlODBC cannot cancel, such as describing the parameters of a statement on a table another session holds locked, overruns its timeout by far too long. The driver's own timeout should end it soon after the program's limit. A cancelled call that never returns should also be given up sooner.

Today the driver's query timeout stands kDriverTimeoutGraceSeconds, 5, behind the program's own. The comment treats it as a mere backstop for when no cancelling thread can be had. That is not true for psqlODBC. Its describe step on a locked table waits on the lock, and cancelling from our side does not end it, so the driver's timeout is what actually stops the statement. Cutting the grace to 2 keeps the program cancelling first in the normal case, so every driver's timeout still reads alike. It also brings the uncancellable case close to the limit. The same reasoning applies to kCancelGrace: 10 seconds of waiting for a cancelled call to return is long, and 5 should be enough for a driver that honours the cancel.

I'm updating the comment to name this case honestly. Tests should pin down two things. A parameterised statement whose describe step blocks on a held lock must fail within the statement's time, both as the first statement and after another one, and the session must go on afterwards. A session that sets its own statement_timeout to 0 must still hit the program's limit with "Query timeout expired".